The main form's source has grown too large to work in comfortably. The shoe-data strip, with its navigator, grid, memo, file buttons, "最近" recent-files menu and .DAT drag-and-drop, lives inline in the form. So does the code that saves and restores window geometry, splitter positions and tab choices. I want both split out into self-contained pieces so the form only wires them together. Nothing the user sees should change: the same buttons and questions, the same recent-file behaviour, and existing window-state INI files must keep restoring exactly as before.

Today BuildShoeStrip constructs every strip control by hand: the navigator with its nine hints, the grid bound to the shoes table, the ShoesInfo memo, the four file buttons, "關於" and the "最近" tool button whose menu refills from Recent on aboutToShow. The form also owns ReadData, MergeData and SaveData, each wrapped in Guarded and recording the path in Recent.Shoes. ReadData and SaveData also set ShoesFileName. MergeData does not. BtnReadDataClick is shared by the read and merge buttons and tells them apart with sender(). The export button refuses with "資料更改中" unless the table is in Browse state. DroppedDataFile accepts exactly one local URL ending in .DAT, in any case. ReadWindowState and WriteWindowState keep hand-written tables of splitters and tabs and read or write Recent in the same INI.

Other panels already follow a frame pattern. The constructor takes FrameForum's PanelForum and WebBrowser1 as aliases. I'll give the strip the same treatment with a frame built from bench_ and Recent. The form keeps its existing member pointers (DBGridShoesData, BtnReadData and the rest) as aliases into the frame, so code elsewhere that reaches through them keeps working. ReadData, MergeData, SaveData and DropDataFile stay on the form as one-line forwards. DroppedDataFile becomes a static on the frame, because the form's dragEnterEvent and dropEvent still need it.

The frame can't decide on its own everything the old code did. KeepChanges spans shoes and strategies, the export dialog and AboutBox belong to the form, and opening a recent strategy set goes through FrameStrategies. I considered passing the form pointer into the frame, but that ties it back to the class I'm trying to slim. Qt signals would need a return value for KeepChanges. Plain std::function hooks (KeepChanges, ShowExportDialog, ShowAboutBox, OpenStrategyFile) keep the frame ignorant of the form. The Browse-state guard before export has to move into the frame so it still runs before the hook.

For window state I'll use a small helper that holds the widget and Recent. The constructor registers splitters and tabs by key. The keys must stay exactly "Splitter4", "SplitterRoad", "SplitterOtherRoad", "PageControl1" and "PageControlRoad", still under the "Window" group beside "Geometry", or existing files stop restoring. Registration has to come after FrameRoads->SplitterRoad and the tab widgets exist, and it does. The helper is declared last among the members and initialised with this and Recent. Recent is declared earlier, so it is built first. ReadWindowState and WriteWindowState become inline forwards that pass WindowStateFile. An empty name must still do nothing, because tests and batch modes rely on that.

Follow-ups: ShoesFileName moves into the frame, so KeepChanges reads FrameShoeStrip->ShoesFileName. KeepChanges still uses kDataFilter after the anonymous namespace goes, so the strip's header probably has to expose it; that needs a look. The four Btn*Click slots and OpenRecentShoeFile/OpenRecentStrategyFile leave the header, and any outside connections to them must be checked. Includes for QSettings, QMenu, QMimeData and the table widgets leave this file.

Tests should pin down the following:
- DroppedDataFile accepts ".dat" and ".DAT" and rejects multiple URLs, non-local URLs and other extensions.
- Read and save set ShoesFileName and push the path into Recent. Merge updates only Recent.
- A cancelled KeepChanges blocks a read.
- A window-state round trip restores splitters and tabs under the old keys.
- A stored tab index that is negative, out of range or hidden is ignored.
- An empty WindowStateFile touches no file.